Every exported function that takes a PortNumber repeats the same preamble: take the library lock, look up the slot, return -200 above 7 and -300 for a slot without a port. Writing the slot's last status is spread across helpers, including the debug-file close routine, so it is hard to see or keep consistent which results COM_ZOR4_State later reports. The status-text and port-error-text tables also each carry their own lookup loop. I want one place that decides what a call stores and one shared way to turn a code into its text, with unchanged behaviour for callers.

Today each exported entry point such as COM_ZOR4_State and COM_ZOR4_IO_State builds an ApiLock, then calls EnterSlot. EnterSlot finds the slot, returns COM_ZOR4_ERROR_PORT_NUMBER without storing anything when the number is out of range, and uses Store to record COM_ZOR4_ERROR_NO_PORT when the slot has no port. After that, each function decides on its own whether to call Store. CloseSlotDebugFile takes the whole PortSlot only so that it can store COM_ZOR4_ERROR_CLOSE_DEBUG_FILE itself. So the rule for what ends up in LastStatus is split between the entry points and their helpers.

I will replace EnterSlot and Store with one templated frame in the header. It takes the lock, looks up the slot once, applies the -200/-300 convention and runs a body with a small SlotCall that holds the PortNumber, the slot and the port. It then stores the body's result according to a keep policy: everything, only failures, or nothing. I prefer this to simply folding the lock into EnterSlot, because that would still leave the storing decision spread across the bodies. With the frame, helpers like CloseSlotDebugFile can take a plain COMPort and just return a code. COM_ZOR4_State and COM_ZOR4_IO_State use the policy that stores nothing, because reading the status must not overwrite it. OpenDebugFile and CloseDebugFile store failures only, which matches what they did before: a success left the old status alone.

There are edge cases to keep exact. The -300 path must still be stored even under the store-nothing policy, because EnterSlot stored it for State and IO_State too. So the policy applies only when a port exists. Out-of-range numbers must still store nothing. UnloadSlots now calls CloseSlotDebugFile on the port directly. A close failure during unload therefore no longer lands in LastStatus. The port is deleted right after, so I think that is acceptable, but it is a real difference. OpenDebugFile's lambda returns the enum constants, so it needs static_casts to int32_t to keep one return type.

For the texts, both files define the same struct-and-macro table and a linear search. I will share a single entry type, a macro for building entries, and a lookup in a small header. StatusText checked for a null text and the COMPort lookup did not. Both fell back to "Unknown error", and the shared lookup has to keep that fallback and the null check. I still need to look at that when writing it. The out-of-range message moves to the header as a shared constant with the same text, "PortNumber out of range", so other files can use it.

Other code has to follow. The debug-file functions drop their own lock and api_lock include, since the header now brings it. The device-call path probably needs its Exchange and argument-refusal helpers to take the SlotCall instead of a PortNumber, so the slot is looked up only once per call. Every remaining user of EnterSlot or Store still needs a look.

Tests should pin down several cases. COM_ZOR4_State returns -200 for port 8 and stores nothing. It returns and stores -300 for an empty slot. A successful call leaves the previous status. A failed debug-file open or close is stored. COM_ZOR4_ErrorMessage still returns "PortNumber out of range" above 7. An unknown code still maps to "Unknown error" in both text lookups.